The main-window update test looks up the newest league season by building its own ADO query against the live connection. It opens a TADOQuery on DBConnect directly and reads fields by name. That ties the test to platform database classes it doesn't otherwise need. The test should get those single values through the fixture's existing single-value lookup, like the rest of the suite, without touching ADO types itself.

Right now the test creates a TADOQuery on DBConnect::GetData()->GetConnection(), sets a SELECT TOP 1 that returns both ChampID and SeasonID, opens it, and pulls each column with FieldByName(...)->AsString(). That is the only reason the file includes data/dbconnect.h, platform/adofield.h and platform/adoquery.h. The fixture already exposes DataValue, which is probably a single-scalar lookup. I'll use it so the test works at the same level as SeasonCount and the other checks. DataValue returns one column, so I'll split the lookup into two queries that share one FROM/WHERE/ORDER BY tail: one selects F.ChampID and the other selects F.SeasonID.

Splitting is only correct if both queries pick the same row. The ordering is F.SeasonID DESC and then F.ChampID, so ChampID breaks ties within a season. That makes the top row deterministic, and the two values stay paired as long as nothing writes between the two calls. Nothing in the test does. I still need to confirm that DataValue returns a string that std::stoi can parse, as AsString did. I also need to confirm how it behaves when there are no rows. Before, an empty result would have surfaced through the query, and now it probably becomes an empty string that makes stoi throw. After removing the three includes, the build will show whether anything else in the file relied on them. The existing assertions on history.AddChamp still check that the pair is valid.